Add a replay viewer window. In it, Space has to pause and resume the replay itself, and + and - have to change the playback speed. Today Space is always taken as the player's pause on the pause clock, and the plus and minus keys are not recognised at all, so the viewer cannot get any of these keys.

Right now deliver checks keys in a fixed order. Escape posts WM_CLOSE. Next, is_pause_key claims P, Pause and Space and toggles PauseClock::Asked. The program's key handler, g_key_handler, only sees a key after that, and only if the key is neither Escape nor a pause key. So a replay window can never get Space for its own pause. The SDL key mapping also returns 0 for plus and minus, so those keys never arrive.

My plan is to call the handler before the pause check: on a first press (!b), if g_key_handler takes the key, nothing else happens. The pause keys only act when the handler leaves them. Any other key still goes out as WM_KEYDOWN. This is the same as the current code for keys the handler ignores, and for repeats (b set): a repeat used to be posted without asking the handler, and it still is. Escape stays first, so the handler never sees it.

I will add KEY_PLUS (0xBB) and KEY_MINUS (0xBD). The mapping sends SDLK_PLUS, SDLK_EQUALS and SDLK_KP_PLUS to KEY_PLUS, and SDLK_MINUS and SDLK_KP_MINUS to KEY_MINUS. I am changing the order instead of taking Space out of is_pause_key, because in the game Space must still pause. I will also update the comments.

Tests should check four things: a handler that takes Space stops the pause toggle; a handler that leaves Space lets it pause as before; Escape still closes the window; and a repeated key is posted without reaching the handler.